The test bridge's sender reports say nothing about what it receives from the client. Every SR it sends every reportIntervalMs carries only its own packet and octet counts, with no report blocks. A client under test therefore cannot learn, through RTCP, how much of its uplink survived the bridge's receive impairment. It cannot be tested on reacting to reported loss either. The SR should carry one report block for each of the client's RTP streams, as received after impairment, with sequence, cumulative loss and fraction lost, as a real bridge's receiver statistics would.

Right now `SendReports` builds its SR with `FormatRtcpReport(RTCP_SR, kBridgeSsrc, packetsSent_, octetsSent_, {}, {}, report)`. The report-block list is always empty. `HandleData` already sees each client RTP packet after decryption, in `clear`, and after the receive impairment has dropped what it drops. So all the information is there; nothing counts it. The gap is per-stream receive statistics plus a way to turn them into blocks.

I don't want to write a new sequence and loss tracker. The RTP library's `rtp_Source` already keeps this state: `UpdateSequence` takes a packet and `FormatReportBlock` writes a block. I will keep a map from SSRC to `rtp_Source` for the current client. It grows on the first packet of each new SSRC, and `HandleData` feeds it with the clear packet just before it marks the client known. The arrival time I pass is 0, so jitter in these blocks probably means nothing. That is acceptable, since the point is loss. When the SR is built, I ask each source for a block with `FormatReportBlock(block, false)`. A source that has not synchronised yields no block, or one of the wrong size, and I skip it. That way only streams that have settled are reported. I read the second argument as taking an interval sample, so fraction lost covers the time since the previous SR, like a bridge's receiver statistics do. That meaning is worth confirming in `rtp_Source`.

Limits and edge cases come next. The report count in an SR header is five bits, so one SR holds at most 31 blocks. I cap the map at that size and ignore further new SSRCs, rather than splitting reports. SSRC 0 is the bridge's own stream, so I never track it. The counter reads the SSRC at byte offset 8, which means it needs at least a 12-byte header. `HandleData` should only reach it with packets that have already passed validation. I still need to check that the undecided packets replayed after the encryption decision take the same path, so they are counted exactly once. When a client reconnects, `NewClient` resets its per-client state, and the map has to be cleared there too. Otherwise a new session would inherit old sequence numbers and report phantom loss.

One dependent check also needs fixing. Packets reach the counter only if they pass `IsValidRtpPacket`, and its padding test is currently `packet[length - 1] >= length - 12`. That ignores CSRCs and the extension, and it rejects padding that fills the whole payload. The corrected rule is that the count is nonzero and no larger than the bytes after the header, CSRCs and extension. A validation table should cover those boundaries: count 0, padding only, padding filling the payload, and padding reaching into the CSRC list or the extension.

The header comment that describes the media behaviour should say the SR now carries a block for each client stream as received. Tests and users read it as the bridge's contract.

For the test, the existing raw-client media test already sends 200 packets on a lossy stream and checks that the bridge dropped between 60 and 140 of them. I will have it trigger an SR and read control datagrams until an SR arrives with a block for the lossy SSRC. It should check the SR's size against 28 plus 24 bytes per block. Then it should check that the extended highest sequence lies above 150 and at most 200, that cumulative loss lies strictly between 40 and 140, and that fraction lost falls between 20% and 80%. That pins down that the blocks reflect the stream after impairment, not before it.